Loading an INI file, and every read or write afterward, slows down badly as sections and keys pile up. Each lookup seems to scan every name, so a large or hostile file takes time that grows with the square of its size. Loading a path that names a pipe or device can also hang, and an enormous file is read in whole. Loads and lookups should cost time in line with the text involved. Non-regular files should act as missing and oversized ones as unreadable, without blocking or losing data on a later save.

Today names are compared pairwise through NamesMatch, which probably folds ASCII case or not depending on how the object is set up. Lookups of a section in sectionNames_ or a key in a record's keys then walk the whole vector. Load does this once per line, so a file with many sections or keys costs quadratic time. The vectors also hold duplicates, and the first occurrence is the one that counts, so any faster structure has to keep that rule.

I will keep the vectors as the ordered source of truth for saving. Beside them I will add a hash map from name to its first index: one for sections, and one per SectionRecord for keys. Entries are inserted only when a name is first seen. A sorted structure would fit less well, because I need transparent lookup by string_view under two comparison modes. For that the hash always folds case, which stays consistent whether the equality folds or not. The equality carries a fold flag, and MakeIndex builds an empty map with the object's mode so every index agrees. Because sectionIndex_ is initialised from MakeIndex in its declaration, it must come after whatever member sets the case mode, and I need to check that order. Every operation that inserts, removes or renames must keep the indexes in step, and Clear must reset them. Removal probably forces the positions after it to be rebuilt.

Before reading, Load should stat the path. A non-regular file acts as missing, and a file larger than kMaxFileSize acts as unreadable; opening either must not block. Since nothing of an oversized file is in memory, unreadWhole_ makes Save refuse until Clear. Tests should cover duplicate names resolving to the first, mixed-case lookups in both modes, a FIFO path returning promptly, the size limit, and Save after an oversized load.